The directory dialog's drive box lists only mounted volumes and folders. There is no way to browse the folder tree of an ISO disc image without mounting it first. The box needs a last entry, "Disc image…", that asks the user for an image file each time it is chosen and then shows the folders inside that image in the folder list. The start label should be the image's heading. Cancelling the file dialog should change nothing. Reading a tree from the chosen folder should read from inside the image.

Right now the model's driveSource defaults to DriveList::current, so Drives holds only mounted volumes. DriveComboBoxChange and DirectoryListBoxChange assume that every path is a real directory, and prepareShow sends file-system paths straight to DirectoryListBoxChange. I am adding an image entry held by the model, Images, which is the last entry of the drive box. Because driveSource now has to capture this to append Images.entry(), I set it in the constructor, not as a member default. For the same reason I delete copying, since a copied model would have a lambda pointing at the original.

I split the work into three private helpers. onImage tells whether the current drive is the image entry and an image has been taken. chooseImage runs the file pick and fills the folder list from the image's folder source. moveInFileSystem is the old path-based move. DirectoryListBoxChange then goes one of two ways: inside the image it calls FolderList's tree overload, and otherwise it moves in the file system. The places in prepareShow that really mean file-system paths (ProgDir, the home path, a listing heading that is a real directory) call moveInFileSystem directly, so they never get read as paths inside the image. In DriveComboBoxChange, choosing the image entry always asks again, even when it is already the current index, so the user can switch images. If the pick is cancelled, or the top folder cannot be read, it returns false and leaves DriveIndex unchanged. A listing whose first line starts with the image's heading should reopen at the same folder inside the image. DriveKind::Other gets ReadImageTree as its reader.

Tests should pin down several things. A cancelled pick leaves the drive and folders unchanged. Picking the entry twice asks twice. After a pick, the folder list's top row shows the image label. prepareShow with an image listing stays inside the image. Copying the model should fail to compile.